The stream clock still misses too many real losses. A loss that comes right behind a slow give-back is one case. Two holds where the second cuts off the first's slow give-back is another. When the longest hold runs out in a stall that follows arrivals which had already settled, the gap before the stall and the stall itself are not told apart. On top of that, the streamer keeps only one untold gap, so a second gap judged before the first is taken loses its own place. Each loss should be counted and told where it happened, and the tolerated miss rate should drop.

Today the timetable keeps a fixed array of candidate rates. Each rate carries earliest and latest bounds plus pending and older bounds from recent looks. Every operation walks all of rates_: fit, narrowLater, settle, startAfresh and forgetPending. A rate marked impossible is skipped inside the loop but still visited. fit and narrowLater both spell out the same two bounds inline. One says the frame counted n came by now, so it was due by now minus n periods. The other says the next frame had not come, so it was due after now minus jitter minus n+1 periods. I want those two as named helpers, cameBy and notYetDue, so fit and narrowLater cannot drift apart. Since a rate ruled out stays out until start runs again, I also want a first_/end_ window that trim shrinks after narrowing and settling. The loops then walk only live(). start has to reset the window to the full array, or a restart would keep old exclusions.

The real cause of the misses lies in how a gap is judged. startGap opens a gap and countAfterGap follows it, and the whole thing is judged once. If the longest hold expires while the stream is stalled again, the arrivals after the first loss had already settled on a restarted timetable, yet they get folded into one verdict with the stall. So I will record the newest stall seen after settled arrivals, in split_, splitAfter_ and splitStall_. A Stall holds when it was seen, the bytes that arrived before it, and the bytes held from before it, and stallAt computes it from a look. settled() decides whether the arrivals since the gap's restart count as steady. When the hold runs out, splitGap judges the gap up to the settled arrivals and keeps the stall open as a gap of its own. There is a second, separate fault. A frame that arrives sooner than the looks allowed means one of those looks was itself held. Its bounds on frames not yet come are wrong, so relax() drops earliest, pending and older for the live rates rather than letting the timetable declare the line behind.

Splitting can now produce two judged gaps close together, so the streamer's single neverCame_ slot must become a small queue. When the queue is full, the oldest entry is told at once instead of being dropped. setTimerRunning should clear it by resetting untold_.

The generated-pattern test should now demand more. It should lower kMostMissedPercent from 7 to 4. It should treat a loss whose following frames had no time to look steady before a hold as part of that hold's stretch. It should also record seenBefore and seenAfter, because the frames between the last look before the first lost frame and the first look after it could sit on either side of the loss. Places in that window are probably acceptable.